When the serial line to the drive fails, the link drops to disconnected and stays there until someone connects again from the connection bar, so a long unattended run simply ends. The link should come back by itself, trying about once a second and connecting the way the bar does. Nothing asked for before the fault may ever be re-sent. A write sequence must be able to stop at a fault rather than carry on over a later connection. Readers also need a cheap way to tell whether the data changed, a record of requested writes, and exchange figures for link health.

Today the MainThread loop checks Connected. When it is 0 it runs DisconnectedPass and sleeps kDisconnectedSleep. The only way back to connected is OpenAndConnect, which the connection bar calls with its open function. Disconnect just clears Connected and FailCount. There is no notion of which connection a caller is talking on. Readers of StateRegs, ParamRegs and the others get consistent snapshots, but they cannot tell whether anything changed since their last look, so a display probably redraws on every tick.

The reconnect belongs on the MainThread. While the link is disconnected that thread is the one that closes the port and zeroes the data, so a reconnect driven from a UI timer would race with DisconnectedPass. I plan a StartReconnecting(open) that stores the open function. On each disconnected pass the thread checks whether a try is due, the first one a second after the start, and sleeps until the earlier of the disconnected sleep and the next due time. A try opens the port and then reads all parameters, as a connect does. Only when that read succeeds do Connected and a new ConnectionSerial get set. The thread already holds Lock at that point, so the read needs a locked variant, ReadAllParamsLocked, next to ReadAllParams. A failed try closes the port and reports nothing.

Retrying or queuing the writes that failed is the tempting option, and it is wrong. A write asked for before the fault may be stale by the time the line is back, and re-sending it could move the drive in ways nobody chose. So nothing is queued. To let a sequence stop at a fault, every connection gets a number: OpenAndConnect bumps ConnectionSerial when the open succeeds, and so does every reconnect. WriteParamOn(connection, …) refuses with RTU_ERR_NOT_OPEN, sending nothing, once that connection has ended, even if another connection has started since. Checking Connected alone would miss a reconnect that lands between two steps of a sequence.

Stopping is the subtle part. StopReconnecting can come while a try is in progress. The try must then not connect. A ticket solves this: reconnectTicket_ changes on every start and stop, and a try connects only if the ticket is still the one it began with. reconnectLock_ guards the ticket and the open function. It is always taken after Lock, never before, to keep the lock order fixed. StopThread calls StopReconnecting first. A new StartReconnecting replaces the earlier request and resets ReconnectAttempts, while Reconnects keeps counting from the start.

Several other things change with this. An optional IWriteWatcher is told of each write just before it goes out, under Lock and on the caller's thread, so implementations must be quick. Block stores go through a Store helper under dataLock_ that bumps dataGeneration_ only when the content differs. dataZero_ keeps the repeated zeroing while disconnected from bumping the generation on every pass. StartThread hands journal_ to Port for the link health figures. The connected pass moves into ConnectedPass with a bitsDue flag, so the inputs and outputs poll keeps its own cadence, and bitsDue is cleared while disconnected. The pass sleep is aimed short by the thread's average wake lateness, at most kMaxWakeAllowance. The pass-rate bench then compares against measured exchange times.

Tests against the simulated drive should pin down several things. After a disconnect with reconnecting started, no try happens before about a second. ReconnectAttempts counts the tries. A success raises Reconnects and ConnectionSerial and clears Reconnecting. WriteParamOn with an old serial returns RTU_ERR_NOT_OPEN, and the watcher sees no write. StopReconnecting during a try leaves the link disconnected. DataGeneration stays put when polls bring the same values and moves once on zeroing.